When a start-wizard window with no texts chosen opens the text chooser, the chooser shows whatever texts were handed over last, possibly by another process of the same user. It should open empty on that window's own choice, so that committing never mixes in someone else's texts.

Today ChooseTextsButtonClick only hands over a choice when fChosenFiles exists, has at least one file and saves to a temp file. In every other case it calls only SetActiveChildToolWindow before posting kCodeChooseTexts. So the chooser reads whatever chosen-texts handover is left over, which may come from another process of this user. A window with nothing chosen then opens on a stranger's list. Whatever gets committed can also end up reflecting that list rather than the window's own.

The fix is to state the empty case explicitly: otherwise call SetChosenTextFiles(false, u"", 0). That way the handover always describes this window. I prefer this to clearing the stale handover somewhere in the chooser. The wizard is the one that knows its own choice, and the chooser already trusts what it is handed. The case of a failed temp-file save lands in the same branch and opens the chooser empty too, which seems acceptable. A test should leave a two-file handover from another TVXFileDetails in place, then open the chooser from a window with zero texts. It should assert that the choice count is zero, and that after adding one file and accepting, the window holds exactly that file.